The run loop reads risk reports strictly one after another, and the reading holds up writing. Reading later risk reports ahead of their turn is wanted, but every outcome must stay exactly as strict in-turn reading gives, including when an earlier report's output overwrites a later risk report.

Today `Run::handle` reads each name in turn. It builds a `RiskReportReader`, opens the file, scans the header and opens the chemical reports at the data marker. It then reads the rows, orders the columns and computes the exceedance. Nothing is read before the previous report is fully written. I am moving the reading into plans made ahead by workers. `write_all` takes one plan per name in listing order, and `write` carries it out. The danger is a stale plan. The run writes files, and one of them can be a later risk report under another name. Here `a_parent.txt` is a symbolic link to `b.rzk`.

A plan made ahead therefore has to be checked in its turn and read again if the file changed. The removal and rewrite cases belong in the read-ahead tests. In the run-loop tests I want the end-to-end symlink case. Two one-chemical risk reports are used, with `a_parent.txt` linked to `b.rzk`. Writing for `a.rzk` fills `b.rzk` with 22 lines of report text. In its turn `b.rzk` must then give "risk report b.rzk ends before its data marker", and the status must be `kExitDone` with no `b_parent.txt`. Since this needs symbolic links, the test stays under the non-Windows guard.